The settings dialog finds its nine parameter combo boxes by listing the form's widgets in a fixed order, and it rebuilds that list on every use. Tests must copy the same order by hand. Each combo should be found by the parameter it shows, once. The unused saved-index restore path should go.

Right now parameterCombos() returns a ParameterCombos built from a brace list of nine ui pointers, from Vcodec through AChannels with Vaspect in the middle. It gets called again in the constructor's event-filter loop, in connectWidgets, several times in showWorking, and in choose. Everything depends on that order matching Parameter. The conversion test shows how fragile this is: it keeps eight boxes plus a separate aspectBox and slots it in at position four. I'll hold a single combos member and fill it in the constructor. That has to happen right after setupUi, before connectWidgets and the filter loop run, because the widgets don't exist until then. ParameterCombos::foundIn does the lookup from the dialog, and the test builds the object from a per-parameter lambda over parameterCount boxes. This is better than caching the old list, because the lookup is keyed by parameter and not by position.

showWorking still touches ui->Vaspect and working.Vaspect directly. I'll move both to the parameter-keyed form, of(Parameter::Vaspect), and replace choiceOf(choice, parameter) with choice.of(parameter). applySavedIndexes and withSavedIndexes look dead to me, but I need to confirm nothing still calls them before I remove them. The test should check that each parameter's defaults, read through combos keyed by parameter, still encode to the expected audio and video streams.